When the display hub broadcasts to its listed windows, a window that removes itself from the list during the broadcast can break the walk over the list. Every window should still be visited reliably. The comments should also say clearly who owns and updates the borrowed channel name and unit lists.

The hub, TDisplayBufferLogic, broadcasts things like channel units and reset-button refreshes to every listed window. A window's handler can close it, and then the window removes itself from the list while the hub is still walking it. If the walk uses iterators or a range-for over the live container, removal invalidates it. I want one private template, ForEachWindow, that walks by index and re-checks the size on each step, and every broadcast routes through it. Copying the list first would avoid the invalidation, but a copy could still call a window that has already gone. Walking by index stays on the live list. I still need to check the edge case: when the current entry is erased, stepping forward may skip the next window. That may call for adjusting the index when the size drops.

ChannelName and ChannelUnits only read lists the hub borrows. Their owner, either the data channel assignment or the replay with its file header, keeps them current and broadcasts after each change. I am writing that down in the comments. A test should have a window that removes itself during a broadcast and then check that no crash occurs and the remaining windows are still called.